With one thread, the default transport step runs as plain face loops on smaller grids and as the per-node gather only on large ones. The gather should become the single path a run takes, computing neighbouring columns together in vector lanes. This keeps one fast code path that gives the same bits as the face loops.

Today TRANSPORT_GATHER_MIN_NODES (1 << 14) picks the path for a single thread. Below that node count the step runs as face loops. At or above it, it runs as the row gather. The comment beside the constant says why: the column faces stride through memory, so large grids pay for the loops, while at 100 x 100 both paths cost the same. Once the gather takes neighbouring columns in lanes (4 with AVX2, else 2, same bits), it should be at least as fast at every size. Keeping the cutoff would mean holding a second tuned path and a constant that no longer describes anything real. So I drop the constant. TransportStep always gathers, and TransportStepFaceLoops stays as the plain reference.

PrepareWork still tests the constant, so it has to change too. The team is now built only when m_nThreads > 1. The scratch size comes from GatherScratchSize, because a single thread now needs scratch as well, and the old inline (m_nCols + 2) * m_nMobile formula goes away. Tests should check that the face loops and the gather agree bit for bit at lane widths 1, 2 and the widest, set via SetGatherLanes. They should also cover grids whose column count is not a multiple of the lane width, and the case m_nMobile == 0.